Indexed reads on the script list type are slow. Each positional lookup walks from the first node, so reading a list in order costs quadratic time, and even reading the last element walks the whole list. Sequential reads and reads near either end should be cheap. Every read must still return the right element after any change to the list: push, erase, pop, insert, swap, copy or clear. A list value must also stay small enough to fit the value pool's small blocks.

Right now QrlList::At checks the index against m_uiCount, then steps m_pNext from m_kHead.m_pNext index times. Nothing is reused between calls, and the walk never starts from the tail even though the list is circular and m_kHead.m_pPrev gives the last node directly. I plan to start from whichever end is nearer, going backwards through m_pPrev from the tail. I also want to remember the node and index the last At reached, and start from there when it is closer than either end. Reading in order then costs one step per element. I prefer this to adding an index array, which would make every insert and erase cost more and would need more memory per list.

The remembered position goes stale on any change, so I clear it in InsertBefore, in the erase path after unlinking, and on both lists in Swap. PushFront, PushBack, PopBack and Clear probably all go through those paths, but I still need to check that. A copied list starts with the member initialised to null, so it never keeps a pointer into the source list. The extra pointer and index make the list larger. To keep a list value within the pool's small blocks, I narrow m_uiCount and the stored index to uint32_t. InsertBefore then throws std::length_error once the count reaches UINT32_MAX, and Swap casts the count explicitly.

The test builds a 20-element list next to a std::vector model. It reads in mixed order, including out-of-range index 20, and expects null there. Each change comes straight after a read that left a remembered position. It checks the positions around the change, both lists after a swap where both had remembered positions, a copy, and a list after Clear.